The main calculator window already has buttons for the Roman numeral converter and the number-base converter, but pressing them does nothing because those tool windows are never created at startup. Both tools should open from their buttons, the same way the GCD tool does.

Right now startUp() builds the host TONaturalne window, the TNwdz GCD tool and the TStop window. It binds only NwdBut to its tool through bindLauncher. The host also has RzymBut and BinarBut, but no TForm1 (the Roman numeral form) or TSystemy (the base-conversion form) is ever constructed. So those buttons have no target. The fix follows the existing pattern: add rzym and systemy pointers to the Windows struct, defaulting to nullptr, with forward declarations in kalkulin::numerals. Then construct both forms in startUp() after the existing windows and bind each button with bindLauncher. That keeps ownership and lifetime the same as the other windows, which live until the program ends. I'll note that the numeral tools are created last, so creation order stays clear.

I include numerals/ORzym.h and numerals/USystemy.h here, and only forward-declare in the header. TForm1 is an unclear, generic name, so the comment and the rzym field name carry the meaning. A test should check that startUp() returns non-null rzym and systemy, and that pressing RzymBut and BinarBut shows the matching window.